When a port open is refused, the failure report is not reliable. The OS error number is sometimes missing, and sometimes it is not the error that actually caused the failure. The same errno can be reported as a resource limit on one code path and as a generic failure on another, because each module decides for itself what "out of resources" means. I want every refusal to carry the error that caused it and a consistent reason category, so callers and users can trust the report. Existing texts and holder PIDs should still be reported.

In the lock-file code, each refusal follows the same pattern. `Refuse(why, reason, path)` runs first, and only afterwards are `why.osError = errno` and `why.detail = ...` filled in. `Refuse` builds a `std::string` from the path, and that can allocate, so errno may no longer hold the failing call's value by the time it is read. `RemoveStaleEntry` shows this plainly: it tests errno inside the `Refuse` call and then reads it again after that call and after `why.pid` is set. `NoLockUnderEitherName` never stores an osError at all when `OpenedPath` comes back empty. The report then says "its real path could not be read" and gives no cause.

There are also two private `OutOfResources` helpers. The one in this file counts `ENOSPC`, and the one in the holder-search file does not. `ReasonOfOpenError` has its own `EMFILE`/`ENFILE`/`ENOMEM` cases as well. So a full disk while writing a lock is a resource limit, while the same errno found elsewhere falls through to `kOther`. I will move the classification into one shared header and delete the local copies. Then every path asks the same question, and `ReasonOfOpenError` checks it before its switch. Whether the shared set keeps `ENOSPC` is a decision I have to make once, in that one place. It probably should, because running out of space when creating a lock is a real resource failure.

For errno, the fix at each call site is to copy errno into a local `error` before anything else runs. That local decides the reason and goes into the report. I could keep the assign-after pattern and simply reorder the statements, but that stays fragile. The better route is to widen `Refuse` so it takes the OS error and the detail text as arguments. The report is then written in one step, and no later assignment can be forgotten or read a changed errno. Call sites with no OS error pass 0. The holder PID was `Refuse`'s old fourth argument, and it moves to a separate `NameHolder(why, pid)`. This keeps an errno and a PID from sharing a slot and being confused. The kLockedBy branch in `RemoveLockUnlessHeld` and the `kHeldBy` branch in the holder search both call it after `Refuse`.

The other callers need the same update. These are the holder search, `TakeFlockPastProbes`, `RefuseOpen`, the ioctl and non-blocking failures in `OpenDevice`, the exclusive-flag accounting, and `CSerialPort::Open`, which today fills the struct's fields by hand. `RefuseOpen` needs care. `ExplainExclusiveFlag` can write its own report, so the EBUSY errno is stored after that call and only on that branch. `AccountFor` must still name the holder and also report a search failure.

One edge case matters. `RemoveStaleEntry` still sets `why.pid = deadPid` directly after `Refuse`. `ExplainExclusiveFlag` reads `why.pid` and `why.path` from a kStaleLock report to build its "names PID ..., which has ended" text. That assignment has to come after `Refuse`, because `Refuse` probably resets the report. The branch also copies the lock path and the PID into locals before it calls `Refuse` again, and that must stay that way.

Tests should cover these cases. When `OpenedPath` fails with EMFILE, the reason should be kResourceLimit and osError should be EMFILE. A refused stale-lock removal should keep both the errno and the dead PID. A live owner should produce kLockedBy with the owner's PID and an osError of 0. A lock file that changed while it was checked should give kBusy with its detail text and no osError. The same errno should also be classified the same way by the lock code, the holder search and `ReasonOfOpenError`.